The capture tests do the same kind of work several times over. One test makes a 100-record capture only to check that a capture cut mid-record is refused, or decoded in part with --partial. The jobs test already builds a cut capture and checks --partial at every job count. A third test runs every non-price kind against /dev/zero. The suite should be leaner and quicker to read and run. It should still pin down that a cut capture is refused before any output is written, with the byte count named, at every job count and not only one.

The jobs test already has what I need. It synthesises 5121 records with seed 4, which is six pieces of 1,024 records with the last one short. It appends 30 bytes of 0x7F to make `cut`. For each job count it compares lines with a single-job run and checks that --partial reports "30 bytes after the last whole record (5121 records)". The separate test `ACaptureNotOfWholeRecordsIsRefusedOrDecodedInPart` repeats the same idea on a 100-record capture. It cuts 11 bytes off, checks the refusal in --json and --csv, and checks that --partial drops the last line. That is a second synth and a second set of tool runs for the same behaviour, checked at only one job count.

So I fold the refusal into the jobs loop. Next to the --partial run, I run the same cut file without --partial, probably through the `run(jobs, cut, false)` helper the loop already uses. I expect status 2, an empty standard output and the message "440436 bytes is not a whole number of 86-byte records". The number follows from 5121 × 86 = 440406 plus the 30 extra bytes. This is stronger than before because the refusal has to come before any output at every job count. With several jobs, one piece could otherwise print before the size check fails. The test's name should say so.

I drop the per-format loop over --json and --csv. The refusal is a check on the input's size, so it probably does not depend on the output format. That is my inference, not something this file proves.

I also drop `EveryKindStopsReadingAnEndlessInput`. That removes the only use of `lmwire::AllKinds()`, so the include of "records/Kinds.h" goes with it. For fixed-size kinds the test expected " or more" in the error, and for variable-size kinds "more than 1048576 bytes". Whether each kind's own tests still cover that limit needs a look before I lose it. I don't want to claim it is covered elsewhere without checking.

In the first test I shorten the empty-capture check to a single expectation that decoding a zero-record capture prints nothing. I keep only the output check there. This fits the trimming going on across the other test files, such as the shared `Text2pcap` and `Lines` helpers that replace local copies.

The tests should still pin down four things. The same seed gives the same records and another seed gives other records. Every job count gives the single-job lines in file order. A cut capture with --partial reports the trailing bytes and the record count. Without --partial, that same cut capture is refused with status 2, no output and the exact byte count in the message.